The list of routes that still lead to a "coming soon" placeholder is out of date. The outlet, plant, switch and PC switch pages are now real, but they are still blocked. Meanwhile the PC switch HomeKit and settings subpages and the common device share page are not built yet, yet they are not blocked. Users should reach every working page, and unfinished ones should show the placeholder.

`routesToCome()` returns a static, alphabetically ordered `QStringList` of route names that are not ready yet. The navigation code probably checks it before opening a page. Today it still lists `/sensor/outlet`, `/sensor/plant`, `/sensor/switch` and `/sensor/pcsw`, so those finished pages cannot be opened. It does not list `/common/device_share` or the two PC switch subpages, so links to them would go to nothing. The fix is to keep the list accurate. I drop the four finished sensor routes and add `/common/device_share`, `/sensor/pcsw/homekit` and `/sensor/pcsw/setting`. I do not keep the alphabetical order, since `/common/device_share` goes after `/common/message`.

I still need to check how the lookup matches names. If it is exact, listing the two pcsw subroutes leaves the main `/sensor/pcsw` page open. If it matches by prefix, I must confirm that nothing else shadows it. A test should open `/sensor/switch`, `/sensor/plant`, `/sensor/outlet` and `/sensor/pcsw` and reach their real controllers. It should also confirm that `/sensor/pcsw/setting`, `/sensor/pcsw/homekit` and `/common/device_share` land on the placeholder. The sign-out tests in the same work now expect `app_theme` and `app_locale` to stay cached. That belongs to the cache handling, not to this list.